When a cleanup recommendation is open, each path in it has a "Reveal" control that appears only while the pointer is over that path. Keyboard users cannot use it. Because it stays hidden, Tab skips it, so a path cannot be revealed without a mouse. The wanted behaviour is that Tab and Backtab move through the "Reveal" control of each path in turn. The focused control should become visible and draw the focus ring, and Return should reveal its path. Each control also needs an accessible name that includes its path.

Today TargetRow builds "Reveal" as a flat, palette-tinted QPushButton with setVisible(false). event() turns it on and off only on HoverEnter and HoverLeave. Qt skips hidden widgets when it moves focus with Tab, so keyboard focus can never reach a path's reveal action. Nothing shows focus on it, and screen readers hear only "Reveal" with no hint of which path it belongs to.

I'm moving the button to the kit's TextButton, which is probably what gets the focus ring, and dropping the hand-rolled palette and stylesheet. Visibility will come from one refresh() that takes hover and focus into account. I'm not putting the button always in the layout with transparent paint, because the hover-only look should stay. That leaves a gap: a hidden control still can't take Tab. So while the button is hidden, the TargetRow itself holds a place in the tab order, and when it gets focus it passes focus on to its button. An event filter on reveal_ lets me see focus-out and hide the button again once it's neither focused nor hovered. The row gets the tilde-abbreviated path as its accessible name, and the button gets "Reveal " plus that path. The focus-in handling in the row needs a look for Backtab, so moving backward doesn't get stuck on the row.

The test opens a row with two targets and tabs from the row. For each path in turn it checks that the focused widget is a QAbstractButton with text "Reveal" and the right accessible name, that it is visible, and that FocusRing::around finds a ring. It then checks that Return adds that path to desktop().revealed. After two reveals, Backtab must land on the first path's button, leave it visible, and hide the one it just left.